Saving a customer (.QDV) file currently keeps header details left over from whatever file was opened before, so a save can carry a stale format version or flags. Each save should produce a freshly prepared, editable file at the current format version. Also, only data that really loaded from a demo file should be saved into the demo folder.

Right now SaveCustomerFile only calls SetKind(10) on f.KundenFile before writing. Everything else in the header is whatever the last open left there: its version, its flags, any binding. It then builds the lines with BuildCustomerSaveLines, calls Write, and adds "\r\n" itself for the empty line after the checksum line. I want the header fully reset for each save: Reset, SetFlag9(true) so the file stays unbound and editable, kind 10, and Info().SetVersion(FileFormatVersion). That work belongs next to BuildCustomerSaveLines as CustomerSaveBytes, which also appends the trailing line and returns "" when the codec refuses. Keeping it out of the form function means the save format can probably be reused and tested without the window. The "no data" error path stays as it is, keyed on an empty result.

Separately, openbuttonClick needs to record whether the current data came from a demo file. DemoLoaded should be set only when OpenDemoFile is true and DeviceFamily is not FamilyNone, so a refused demo file never counts. Tests should check that a save after opening a file with a different header writes the reset header, and that a refused demo open leaves DemoLoaded false.